Loading a programming file is slower than it should be because every text field is converted from the OEM code page (CP850) to UTF-8 one byte at a time, and the loader converts a lot of text. The conversion of fixed-length fields and zero-terminated fields in the programming image should be noticeably cheaper. The results must stay byte-for-byte the same as today. That includes fields that reach past the end of the image, which must still read as trailing zeros, and zero-terminated fields, which must still stop at the first zero byte.

Today `ProgImage::OemText` copies the slice of the image into a fresh `std::string`. It pads that string with '\0' up to the requested length and then hands it to `OemToUtf8`. `OemTextToZero` cuts the slice at the first zero and calls `OemToUtf8` on that view. So every byte goes through the CP850 lookup and a UTF-8 encode, probably with the output growing by appends. `OemText` also makes an extra copy just to add the padding. With roughly 200 kB of text per load, this per-byte work adds up.

My plan is to build the UTF-8 form of all 256 OEM bytes once. I'll use `Cp850ToUnicode` and `AppendUtf8` for this, inside a function-local static, which gives lazy, one-time initialisation. A helper then converts a field into a string sized up front for the worst case, writes the precomputed bytes directly, and trims to the real size. The worst case is three bytes per input byte, since the CP850 targets (box drawing and similar) sit in the BMP. The entry keeps four bytes of room anyway. The padding zeros go on the end of that buffer for free. Because `Slice` clamps to the image, `length - field.size()` is never negative, and an offset past the end gives an empty field followed by all zeros. I could speed up `OemToUtf8` itself in the code page module instead. I'm keeping the change local to the loader, though, because the other callers of `OemToUtf8` still need a look before that shared function changes.

One subtle point: the old path ran the zero padding through the converter, while the new one writes raw zero bytes. That is the same only if `Cp850ToUnicode(0)` is U+0000, which encodes as the single byte 0. That seems likely, but it has to be checked. Separately, `ReadOutputs` can reserve `kMaxOutputs` entries in `m.outputs`, because it always loops exactly that many times.

A test should compare the new conversion against `OemToUtf8` for every byte value from 0 to 255. It should also cover a fixed-length field that lies partly and wholly past the image end, checking the length of the zero tail. Finally, it should cover a zero-terminated field with and without a zero inside the allowed length.